Pictures go to the service exactly as they sit on disk, and nothing can be done to them first. Users want to choose how each picture is prepared before it is sent, for example altering its bytes, with the choice taking effect from the next picture read. The app should also say what was done to each picture, both while it is being sent and in the record of how it was handled. A picture that cannot be prepared should count as unusable rather than be sent unchanged.

Today UploadCycle makes each request from the file's bytes. It either reuses one read ahead, when PictureRequest::Fits confirms the same path, login and password and the file is still on disk, or it opens the file and calls Build. The read ahead for the next picture happens in OnBytesWritten through m_ahead.UseTheWait. Nothing sits between reading the file and building the request. I will give the cycle a PicturePreparation member that SetPreparation replaces. Both Build and the read-ahead path take it, so the two ways of making a request cannot disagree. Build either feeds the prepared bytes to the builder from a buffer or, when preparation returns none, reads the file as before.

The hard edge is a request read ahead under earlier choices. If the user changes options while a picture is in flight, the next request may already be built the old way. So Fits must also compare the options the request was built with against the current Chosen(). If they differ, OnConnected rebuilds it instead of sending stale bytes. I prefer this to throwing the read-ahead away in SetPreparation, because the check sits with the other staleness checks. PictureRequest clears its stored options and its done text in Clear.

For reporting, once a request is settled in OnConnected I copy m_sending.Done() into m_currentDone and emit PicturePrepared. Report passes it in PictureHandled, but only when the path is the current file; a report for another path carries an empty string. NextFile clears it so a new picture does not inherit the last one's text. Tests should check three things: a changed option forces a rebuild of a read-ahead request, an unpreparable picture ends as PictureUnusable, and the done text reaches both signals.